The overland sediment step now moves its sediment in several passes, so within one step a cell can pass on fines it only receives later in that same step. The contaminant transport still replays each step's face volumes once, east then south face of every cell in cell order. When fines run against that order, for example west through cells that started empty, the contaminant sorbed to them does not travel with them: it ends up in the wrong cells. Each step's face transfers should be replayed so contaminant follows its fines wherever they go, while the old order still works for callers that need it.

At present `sed_contam_transport` walks the cells from 1 to `ncells`. For each cell it applies the face to the east neighbour through `face_x` and the face to the south neighbour through `face_y`. A face carries the step's total sediment volume. With a single sediment pass per step that is fine. Now the sediment moves in sub-steps, and the sediment tests pin this by setting `longest_substep`. A face's step volume can then include fines that its upstream cell picked up from another face during the step. Take cell 4 sending its fines west through 3 and 2 to 1. In cell order the face between 1 and 2 is taken first, while cell 2 still holds nothing. The contaminant attached to the fines therefore cannot go with them and is stranded or lost along the way.

The fix is to replay the faces in an order where each cell has received everything its faces bring it before it passes anything on. This is a topological order on the graph of faces, with direction taken from the sign of the face volume. I count for each cell the faces that feed it. Cells with no feeding face go first, and taking a cell releases the cells its outgoing faces feed. Releasing a westward or northward face needs the west and north neighbours, so the domain gains `left` and `above` next to `right` and `below`. The model side can fill these from the grid's `leftcon` and `abovecon`. I could simply run more passes in cell order until nothing changes, but that would not be exact and would cost more. One ordered replay keeps each face taken exactly once, so the books stay closed.

There are edge cases. Faces can form a loop, where two cells feed each other through different faces. In that case the queue empties before every cell is placed. I break the loop by taking the first cell that is still waiting, then carry on. A face's direction comes from its first nonzero class, and a face with no volume neither feeds nor blocks anything. When `face_order` is null, the transport must keep the old loop exactly. That protects the existing tests and any caller that still runs one pass. The model only builds the order when something moved, and the scratch arrays `face_order` and `waiting` sit in `sed_contam_arrays`.

In the test fixture `row_of_cells`, I need the `left` and `above` arrays, with `left` filled as i−1 and wired into the domain. I also need `order` and `waiting` arrays to hand to `sediment_face_order`. The existing tests leave `face_order` null, so they still check the cell-order path.

The new test should pin three things. First, in a four-cell row whose faces all carry cell 4's fines west, the order comes out as 4, 3, 2, 1. Second, with `face_order` set, the transport moves the one gram held on the fines all the way into cell 1. Cell 4 keeps its other ten grams, cells 2 and 3 end with neither fines nor contaminant, and cell 1 holds exactly those fines. Third, two cells joined by an east face one way and a south face back form a loop, and both cells must still be placed once. I check that by their indices summing to 3.